When keys are typed quickly, or sent in one batch, and a save, a memory load or a key chord such as the self-test follows right behind them, the result can differ from typing the same keys slowly. Keys still waiting their turn may not count. A key still down, such as a "−" held when ON is pressed, may combine with the operation into a different chord, since "−" with ON resets the calculator. Each of these operations should see every key typed before it, with no key left down, so the outcome matches slow typing.

The engine keeps the machine in step with real time, so keys typed ahead wait in a queue and are fed to the machine at the pace it can take them. Saving state, loading memory and playing a chord all turn the calculator off, or read or replace its memory. If one of them runs while typed-ahead keys are still queued, or while the last key is still latched down, it acts on a machine that has not yet seen all the keys. A latched "−" meeting ON is worse than a lost key, because it turns into the reset chord.

I want the engine to finish the typed-ahead keys before these operations run: deliver every queued key, running as fast as it can the way turbo does, and release any held key first. Dropping the queue would lose keystrokes, and refusing the operation until the user waits would push the problem onto the caller. Catching up gives the order the user actually typed. The engine's header comment should then say that it also runs fast while typed-ahead keys wait.

The test types 5, ENTER, 3 and a held "−", and compares against the same keys typed slowly, at both a 20 ms spacing and spacing 0, one batch. It checks three things. The memory kept by a save must match. A memory image read from a second calculator after 4, 2 and then loaded must show "42.", as it does after slow typing. The self-test chord, followed by clearing the error and switching off and on, must show the same display. The held "−" is the edge case that catches an accidental reset. The test needs the test firmware, so it goes behind the existing guard.